The atomic-save test file does not build or run on Windows. It pulls in POSIX headers and calls fork and waitpid. It also assumes that symbolic links can always be made, that files carry POSIX permission bits, and that a per-process file size limit can force a write to fail part-way. We want the same test file to compile on Windows and run whatever makes sense there. Tests that depend on something Windows lacks should skip with a clear reason instead of failing or breaking the build. On Linux every test should keep running as it does today.

Right now the atomic-save tests include sys/wait.h and unistd.h without any condition. The killed-save test forks a child, lets it die mid-save, and reaps it. The permissions test sets owner and group bits and then checks that a save keeps them. The link test calls fs::create_symlink in its throwing form. Two tests wrap a save in FileSizeLimit so the write fails part-way: the part-way failure test asserts limit.Active(), and the sectioned writer test simply expects a throw. None of this compiles on Windows or means the same thing there.

The POSIX headers only need guarding with _WIN32. The fork-based test has no simple equivalent, so on Windows its whole body goes under #else and it skips with a note that it would need a child process ended by TerminateProcess. I am not writing that version now. The permissions test skips at the top on Windows, because Windows has no POSIX permission bits to keep. For the symlink test I am not keying on the platform. I switch create_symlink to the error_code overload and skip if the call fails. A Windows account without the privilege to make links then skips, a machine that allows it still runs the test, and a Linux filesystem that refuses links gets a clear skip instead of a thrown exception.

FileSizeLimit turns into a stub on Windows whose Active() always returns false. In the part-way failure test, ASSERT_TRUE(limit.Active()) would then fail, so the test skips first under _WIN32 and explains that a disk-full failure there needs a small volume. The sectioned writer test checks !limit.Active() and skips. That check is not tied to a platform, so it also covers a POSIX system where setting the limit fails. One edge case: these skips happen inside the block that holds the limit, so the limit's destructor still runs normally on the way out.

Other files need the same kind of treatment. The FileSizeLimit and UnwritableFolder headers need Windows stubs. mkdtemp and utimes need portable replacements using random names and fs::last_write_time. The order-file cases for a named pipe and /dev/zero should be added only off Windows. The other FileSizeLimit users should skip when the limit is inactive. The golden export test needs to check whether unzip exists.

What the tests should pin down stays the same. On Linux, every assertion still runs: permissions are kept, the link survives and its target gets the new bytes, and the old file stays whole after a part-way failure. That last test still asserts the limit is active there and does not quietly skip. On Windows, the suite builds, and every test that cannot apply reports a skip with its reason instead of passing or failing.